On the services screen, a box holding something it cannot take, such as a bad date, offering or attendance, is not dealt with when the user moves to another meeting, adds a meeting, or leaves the screen through the navigation tree or by closing the main window. The entry can be lost silently or block things awkwardly. A meeting that fails to store on leaving is simply dropped. Before any of these, the screen should ask. The user can go on with the stored value put back, or stay and correct it. A failed store should also let the user stay.

Today the navigator's move handler in frmServices only runs the move inside a try/catch and reports what it throws. cmdAdd_Click starts adding a meeting straight away. The screen has no ReadyToLeave of its own, so the main window's tree clicks and close have nothing to ask it. In bindFields, each column is registered with the delegate by kind and a refusal message only. The delegate has no way to report, before a move, that a box holds text it would refuse. The only gate before a move is adoPrimaryRS_WillMove, which asks about saving a changed list. Nothing covers the boxes, and nothing gives the user a way to stay.

I want one settling step that every exit runs first. settleBoxes walks txtFields and asks the delegate, through reasonToRefuse, why the current text would be refused. For that, each column needs a reason message as well as its refusal, so the kinds table gains an "invalid" text per field. For any refused box I show that reason plus a leave-without-entry question as a critical yes/no. No puts focus on the box and stops the move. Yes restores the stored value into the box with setEditorData. When every box is settled, the mapper submits. settleList asks about a changed list. If the user says yes and SaveList fails, the move stops, leaving the list and the meeting untouched. Otherwise ListChanged is cleared, which probably keeps adoPrimaryRS_WillMove from asking the same question a second time. That still needs a look.

The delegate writing boxes as focus leaves them would fight this. Clicking Next would commit or refuse a box before I could ask. So I give the delegate a predicate through setWritesWhenLeftFor. It writes only when focus goes to another widget inside this screen that is not cmdFirst, cmdPrevious, cmdNext, cmdLast or cmdAdd. Focus going to those commands, or out of the screen, leaves the box alone, and settling handles it. I prefer this to checking inside each command, because the navigator, the add button and the main window all funnel through one place.

ReadyToLeave settles first, then keeps the meeting type via Select_Type_LostFocus under ResumeNext. If RecordChanged is set or the recordset is in an edit mode, it updates the record there. It does this now, rather than while the screen unloads, so that a failure can still keep the user. If Update throws, I ask whether to leave without storing. No returns false. Yes cancels the update and clears RecordChanged. The main window is changing to call ReadyToLeave before switching nodes and on close, and to reselect the current node when the user stays.

Edge cases: with no mapper, no meeting, or the recordset at EOF or BOF, settleBoxes returns true, and ReadyToLeave returns true at once when there is no meeting. A box whose mapped section doesn't line up still goes through reasonToRefuse, which should return empty for it. I should check that. The add button has to settle before it reads the current day, or the new meeting is built against unsettled state.

Tests should pin down the following. A bad date followed by Next asks, and answering No keeps the same meeting with focus in that box. Answering Yes moves on and shows the stored value. Tabbing between boxes inside the screen still refuses as it did. A list whose save fails blocks both the move and leaving the screen. A failed Update on leaving asks, and No keeps the screen and its tree node selected.